A button decides between a click and a drag by adding up the frame times it is updated with after a press. When frames are slow, one frame can read several of the hand's inputs at once: a quick press and release, or a press followed by moves and a release. The button then misjudges the gesture, so the outcome depends on the frame rate rather than on how the hand moved. The decision should follow the hand's own timing, measured to the moment each input actually happened, so that a gesture gives the same result at 4 frames a second as at 60.

Today the button test presses at 101,101, optionally moves away to 50,50, feeds the root widget a list of frame deltas through update, and then releases. The expectations rest on frame time alone. The first update's time is taken as having passed before the press. Because of that, a release at the next frame at 6 frames a second is a click, and a hold over two such frames is a drag. The hold is whatever the updates added up to. A release, a move, or a frame that reads both never brings its own time into the count.

That is the cause of the misjudged gestures. At a quarter second per frame, a press, the moves of a real 0.3 s drag and the release can all arrive before any update runs. In that case no held time accumulates and the drag comes out as a click. The reverse happens too: a 0.08 s click whose release is read a frame later can be pushed over the delay by the frame's length. The engine already has a notion of when an input happened, the `InputMoment` set as input is read. The hold should be the distance from the press's moment to the moment of whatever the button hears next, whether that is an update, a move or a release. I prefer this to fixes the current code suggests, such as discounting the first frame or splitting dt more carefully. Those still tie the answer to how frames fall.

So the button should record the press moment and judge the hold on every event. On release it has to ask whether the hold already passed the delay. If it did, it starts the drag and drops it immediately, at the release position. An update arriving after the release, carrying a later moment, must not turn a finished click into a drag. The mixing test's `countHoldTo` shows the same concern from the other side: an update's moment can be earlier than a move already handled, and it must not count time backwards.

The edge cases worth pinning follow from this. With `start_drag_time_ms='0'` and a release at moment 0, nothing has been held, so it should stay a click. This probably means the hold must exceed the delay rather than merely reach it. A release at 0.3 − 0.2, about the default delay, should also stay a click. Disabled drag stays a click however long the hold. A hold that moved off the button still drags and drops at 50,50 with the state Normal. Auto move keeps the Clicked state.

The test itself has to change shape. Instead of deltas and a move-away flag, each case becomes a sequence of steps (update, move or release), each carrying its moment and position. The loop sets the input moment before every step, derives dt from the previous moment, and replays mouse events as type 6 or 1. It also sets the moment to 0 for the press and resets it to 0 at the end, so later tests do not inherit a stale moment.

The cases should cover the old ground at 60 frames a second. They should add the slow-frame ones: a 0.1 s click read in one frame, a click whose release comes a frame late, a 0.3 s drag with moves in the frame after the press, a still 0.3 s hold released then, and a whole drag read in one frame. Each case checks the notices and the state left at the drop.